Large lists that are read in pieces behave poorly. The query's ORDER BY makes the database engine read every row before it returns the first, so reading in pieces gains nothing. Meanwhile the list shows rows in the query's order as they arrive, then re-sorts and jumps once the last row is in. I want such lists to open without the engine sorting first. The list should show a busy cursor while rows come in, then show every row at once in its final order (the user's column sort, then the query's order, then read order). Ordering each piece must stay cheap, and a read error must still show the rows read so far.

Today `SetRows` fills `order_` with the identity, so rows appear in whatever order the recordset gives them. `FetchMore` calls `beginInsertRows` and appends whatever new rows the recordset now holds. `Complete()` simply asks the recordset. The form reads pieces within one time slice before handing the rows over. If rows are left, it shows them unsorted and sorts them with `sortUpper` only at the end. The real cost sits before any of this: the engine honours the ORDER BY by reading everything first. So the "incremental" list is only incremental after a full engine-side sort.

The fix is to take the ORDER BY away from the engine. The form asks `DetachOrderBy` for the query text without it, with the terms selected as trailing result columns and a per-term descending flag. If that query fails, the form falls back to the engine's order. The model then orders the rows itself. It takes a `FillOrder`: an optional layout column with its sort kind and direction, then the detached terms, then the recordset index as a final tie-break so the order is stable. `fillLess` compares in that sequence. The column key comes from `CellText` through `CellSortKey`, stored in `keys_`, so the later column sort finds its keys ready. The query-term key comes from `rows_.OrderKey(firstTerm, terms)`, where `firstTerm` is `FieldCount()` minus the number of terms.

Showing rows as they come in no longer makes sense: they would be in neither order. So while the recordset is incomplete the model keeps `hidden_` set and leaves `order_` empty. `Complete()` becomes `!hidden_`. A `reveal` step later swaps the sorted rows in under one model reset. Re-sorting everything on each piece would cost far more on a long list. Instead, each call to `takeNewRows` sorts only the newly read rows into a run and pushes its length onto `runs_`. It then merges the top two runs with `inplace_merge` while the run below is no longer than twice the new one. That keeps run lengths falling geometrically, so each piece costs at most about one pass over the rows read so far. At the end `mergeRuns(1)` folds everything into one run, which becomes `order_`.

There are several edge cases. A recordset that is already complete inside `SetRows` merges and shows immediately with no extra reset. A closed recordset gives zero rows. A `FillOrder.column` beyond the layout's columns is reset to -1. The data layer may read rows on its own because another statement ran; `takeNewRows` works from `taken_` up to `RecordCount()`, so those rows join too. It is called again in `reveal`. If `FetchMore` throws, I reveal what was read and rethrow, so the list is not left blank. `FetchMore` on a model that is not hidden returns false straight away. `mergeRuns` never merges below one run.

The form changes with this. It calls `SetRows` first and then loops `readPiece()` while `upperModel_->Complete()` is false and the slice has time. If rows remain, it sets a busy cursor on the viewport instead of selecting and widening, and it clears the cursor when a pending fill is dropped. After completion it presumably only needs to show the sort state, since the model already holds the sorted order. The timer-driven piece handler probably needs the same treatment, and that still needs a look.

Tests should pin down three things. For every list read in pieces whose query ends in an ORDER BY, `DetachOrderBy` must succeed. The detached query must return the same row count, and sorting its rows by the order keys must reproduce the engine's order. For the model, a recordset fed in pieces of varying sizes must end in the same order as one full stable sort, including with a descending column and ties. `Complete()` must stay false until the last piece, and the row count is probably zero until then.